The interpreter fuzz target spends most of each input on setup rather than on the script under test. For every input it rebuilds the whole small game, reloads all compiled files and creates a 640×480 set of layers before running a handful of frames. Throughput suffers badly. It should load the game once per process and run each input's script as script 0 from a clean start-up state, so no input's state leaks into the next. A missing start label should end the input, not index out of range, and a game that fails to load at start-up should stop the fuzzer outright.

Today LLVMFuzzerTestOneInput does everything per input. It builds MinimalGameOptions with the standard commands, highest_variable 1100 and two labels, and puts the decoded script into options.scripts. It generates every game file into a fresh map, constructs Messages, a CompiledProgram and 640×480 ObjectTrees, then wires an Interpreter's declaration text evaluator into the program and calls load_all. Only after all that does it run at most 8 frames with a 2000-command limit. The script is the only thing that varies, yet the whole load is repeated. It also indexes labels() with find_label("SYSTEM_START") without checking for a negative result.

I want a process-wide World, built lazily as a function-local static. Its constructor generates the game files once, with no fuzz script, and records the name of the last file as the script slot. It keeps the bytes in a map with a transparent comparator so the reader can look up a string_view without building a string. It constructs the CompiledProgram against that reader and calls load_all. Loading needs a text evaluator, so the constructor creates a throwaway tree set and interpreter just for that. If the start-up load fails, nothing any input does can be trusted, so I abort rather than silently return 0 forever. One inference here: I take files.back() to be script 0's file. That holds only if minimal_game_files emits the script file last, so I still need to confirm it.

For each input, run() writes the script with write_script_file under the same script_key into that slot. It then puts everything back to start-up state: it clears the sink, zeroes quit_, calls messages_.start_new_run() and then program_->restart(). The object trees and interpreter are cheap, so I make them anew instead of writing reset logic for them. I also re-point the program's text evaluator at the new interpreter, since the old one is gone. Probably restart() rereads the script files through the reader, which is what lets the swapped bytes take effect. This is the point most worth checking: if restart only resets variables, every input would run the start-up script.

The screen shrinks to 64×48. The scripts set their own layer sizes, and a large start-up layer set costs time per input without exercising anything new. The same World pattern, with a 64×48 screen and a restart per input, is being applied to the task-state fuzzer next to this one, so the two stay alike.

Edge cases: if trees.create fails, or restart fails, the input ends quietly. If find_label returns a negative index, I return before indexing, which fixes the old out-of-range read. A failing start_system also returns. Order matters inside World: sink_ and quit_ are declared before messages_, which is declared before program_, so construction is valid.

A test should pin down that state does not cross inputs. Running input A, then B, then A should give the same messages and quit outcome for A both times. It should also pin down that each run actually executes the newly written script rather than the one loaded at start-up. And an input whose script makes SYSTEM_START unreachable should not crash.